The INI document class can look up one key's value in a section. It cannot list everything a section holds. Callers that need to walk a whole section, such as one of user-defined keys, have no way to get each key with its value. The listing should follow file order and keep duplicate keys.

Today CIniDocument::Value finds a section and one line within it. It strips the key with KeyOf and the quotes with Unquoted. Nothing lets a caller list what the section contains, so anyone who wants that has to guess key names. I'll add a read-only method that reuses FindSection, KeyOf and Unquoted. That way enumeration parses keys and values exactly as Value does. A second parser would drift from it. The method walks from the line after the section header up to the section's end and collects each key line as a pair of strings. A missing section gives an empty result.

Duplicate keys stay in file order. The header comment should say that Value uses the first one. That is my reading, and I still need to check it against the lookup Value uses. Lines that KeyOf rejects, probably comments and blanks, are skipped. The header needs an include for utility to provide std::pair.

Tests should pin down:
- file order,
- quoted values coming back unquoted,
- duplicates both being returned,
- an absent section giving an empty list,
- entries stopping at the next section header.